Recomputing a score's derived timing, dynamics and articulations is slower than it needs to be on large scores. Each step runs its own pass over every note, re-filtering rests and re-deriving the same orderings: notes by start, and each system's notes by Left and by X. Note lengths are also computed in a separate pass before starts. The wanted outcome is fewer full walks over the notes and better cache use, while play starts, play lengths, velocities and articulation effects stay exactly the same as today.

Today ComputeNoteLengths walks every note, then starts are computed per stave, and then ComputePlayTimes walks every note again to collect tie chains before setting play times. After that, ComputeVelocities walks the notes once more to keep only real notes, sort them by Start with object order breaking ties, and build per-system Left and X keys with their list positions. ComputeArticulations takes another pass of its own. Each pass re-fetches the same note objects, and on a large score that cost adds up.

My plan is to fold work into walks that already happen. Lengths move into the per-stave start step: the first time a note is met, its length is set, it is marked with a transient bit, and its tie entry is recorded. ComputePlayTimes clears that bit again. Notes that no stave reaches probably still need their lengths through some other path, and the done-count is probably there to detect them, so that needs a look. While ComputePlayTimes sets each note's play times, it files the note into a shared collection: rests go to one list; real notes get a timed key with Start in the high half and order in the low half; notes on a system get Left and X keys; and every note or rest on a stave gets a stave-and-X entry. Filing has to happen after Start is final. The Keyed type in the dynamics code becomes an alias of the shared placed entry. Its pos is first the object order, so it probably has to be mapped to list positions once the timed list is sorted.

Articulation marks then match against the stave entries, sorted by stave and X, with the search starting at the mark's X minus 12 and clamped so it cannot go below INT32_MIN. If no mark carries articulation bits, that sorting is skipped entirely. The effect on play lengths and velocities runs inside the velocity step. Tests should pin down that output is identical for: equal starts, tie chains, rests, notes with no stave or system, marks near the X window's edge, and accent versus dynamic velocity.